Every face type's behaviour is scattered across the view code. The update path decides what a new `data` or `selected` means through long chains of type tests: check, toggle, radio, slider, progress, scroller, text-list, drop-list, drop-down, calendar, tab-panel, rich-text, camera, window. The window procedure keeps its own list of type names and looks them up by symbol. Small helpers for reading a pair or point, fetching a block item and returning unset are copied from file to file. Adding or changing a widget kind means editing several places that can drift apart. The wanted outcome is one place per kind, with the same behaviour as now.

Today `apply_changes` reacts to a changed `data` facet with a run of conditions on `FaceType`. Check, toggle and radio go to `set_check`. Slider, progress and scroller go to `on_ranged_data`. Text-list goes to `fill_list`, drop-list and drop-down go to `fill_combo`, calendar goes to `set_calendar_date`, tab-panel goes to `build_tabs`, and rich-text just invalidates. A changed `selected` goes to `on_selected`, which is another long if/else over field, area, scroller, text-list, combos, tab-panel, camera and window. The window procedure's file has a separate `face_type` that resolves eleven type words through symbols, plus its own `TypeName` enum. Helpers such as `read_xy`, `item`/`item_at` and `unset` are defined privately in more than one file.

The cause is simple: there is no per-kind record. So I am adding a table of widget kinds, reached by `widget_kind(type)`. Each entry has optional `data` and `selected` handlers with the signature (window, face, type). `apply_changes` then does two things. It looks up the kind once. It calls `kind.data` when `data` changed and the handler exists, and the same for `selected`. I still check `alive()` before each call, because a handler can destroy the window. I considered a switch on `FaceType` inside `apply_changes`. That would only move the chain, and the window procedure and the list code would keep their own type tests. A table lets each kind's code live beside its control: the list file already gains a "list kinds' row" with style setup.

Each handler goes to its kind's file. The check logic (`set_check`, `sync_check`, `is_checked`) moves out with the buttons. The ranged-data and the scroller's page selection move out with the sliders and scrollers. The field/area selection, combo selection, tab, and camera branches move to their kinds' files. The window kind's focus behaviour and the rich-text invalidate stay here as public `window_selected` and `rich_text_data`, since they have no better home.

The duplicated helpers must be shared. `read_xy` becomes the shared `xy_of`. `item` and `item_at` become `series_item`, and the return-unset helper becomes `unset_result`. My local `length_of` would clash with the list file's `length_of`, which is declared outside any anonymous namespace. I rename mine to `length_in_place` so it keeps its in-place reading and avoids the clash. The window procedure switches to `face_type_of` returning `FaceType`, which drops its symbols include and its enum. `is_combo` compares against a class-name constant and no longer uses strcasecmp. Paint helpers like `base_painting` and `paint_face_text` also leave the base-face file; their new homes still need a look.

There are edge cases. `on_size` still calls the ranged handler directly after setting the range for slider and progress, so I need it under a reachable name, `ranged_data`. Some kinds have data but no selected handler, or the reverse. A null entry must simply skip the call, which matches today's fall-through. The radio's notify-focus to its parent on uncheck must survive the move. So must the tri-state none value, the scroller's clamp and NaN guard, and its refusal of a negative page. The camera's none must still stop the camera, and an integer must still select a device. A window's `selected` of none must still focus the window itself.

Tests should pin the behaviour per kind. Check a setting `data` to none on a tri-state check gives the indeterminate state. A scroller's `data` of 0.5 puts the position halfway. A slider's position follows its size orientation. A text-list and a drop-list refill from a new block. A drop-list `selected` of 0 clears the selection. A field's `selected` pair sets the selection whichever order the pair is in. Check also that `update_view` still returns unset, and that a DPI change on a window face still rejoins its monitor screen.